The command-line sender that hands a line message to Relayeur needs a Qt application object and QLocalSocket just to open one Unix socket, send a message and read a short reply. It should talk to Relayeur with plain sockets, keep the same waiting limit and messages, and need no Qt event machinery.

Today the sender builds a QCoreApplication only because QLocalSocket wants one. It then connects, writes, and spins on waitForBytesWritten and waitForReadyRead with kWaitMs until linemessage::kReplyBytes are available. The platform Unix socket file already has probeUnixSocket built on sockaddr_un and addressOf. So I am adding a sibling there that opens a SOCK_STREAM | SOCK_CLOEXEC socket, sets SO_SNDTIMEO and SO_RCVTIMEO from timeoutMs, and connects. It returns an invalid FileDescriptor on any failure, leaving errno to tell why. A blocking socket with kernel timeouts is simpler than a poll loop and suits a one-shot client.

In send, the message goes out with a loop over ::send using MSG_NOSIGNAL, so a closed peer gives an error and does not raise SIGPIPE. The reply is read with a loop over ::recv. Both loops retry on EINTR and stop on a timeout, an error or a zero return. A short reply still gives the "trop long ou arrêté" message, because Relayeur cuts off a message that is too long and says nothing. The QCoreApplication and the Qt network includes go. A test should check that an absent socket still yields kNoRelayeur, that a server which stays silent gives up after roughly the timeout, and that an oversized message ends in kRefused.